A few lines in the frame loop source run past the project's line-length limit. They are the trace-environment check in the FrameLoop constructor, the renderCallback signature, and the window-snapshot assignment in renderFrame. They break the uniform wrapping used elsewhere in the file and will probably trip the formatter check. They should be rewrapped to fit the limit without changing any behaviour, so the file formats cleanly and reads consistently.

Three statements are too long. The first is the if-with-initializer in the FrameLoop constructor, which reads VESPERPLAY_TRACE_FIRST_FRAME and sets traceFirstFrame_ when the value is "1". The second is the parameter list of renderCallback. The third is the assignment to newWindow in renderFrame, which retains the renderer's kProtocolOutputWindow dictionary or yields nullptr. Each one sits on a single line that is wider than its neighbours. The adjacent newApplication assignment already breaks after the equals sign with a deeper indent.

I will break each line the way the formatter would. The if statement splits after the semicolon of the initializer, with the condition aligned under the declaration. The renderCallback parameters rebalance so the first line ends after the first TimeStamp pointer, and the rest align under the opening parenthesis. The newWindow assignment takes the same shape as newApplication. Reordering parameters or pulling the environment check into a helper would also shorten the lines, but either one is more than a layout fix, so I avoid them. Nothing about the code itself changes: same tokens, same order, same semantics. That means no new test is needed. The existing tests should still pass, and running the project's formatter on the file should report no differences.